A clip cut off before its index, such as an MP4 truncated mid-download, plays nothing. It should behave like a corrupt file. The player should report one error and show "Playback failed.", and the player screen should close two seconds later, as it does for other unplayable files. It should not look like a normal end of playback. The player screen test should cover such a clip.

The player screen test currently loops over tone.wav and corrupt.mkv. It waits for the end, then expects the error state only for corrupt.mkv. In that case it also checks that the status label is visible and reads "Playback failed." A truncated MP4 is a different case. The engine may read it to the end without finding a picture or a sound, so the player probably reports it as stopped rather than failed. The media player's own test is being widened so that both corrupt.mkv and truncated.mp4 report exactly one Error, no Stopped, and zero frames displayed. This screen test should pin the same behaviour at the UI level.

I add truncated.mp4 to the fixture list. I change the expectation to "failed unless it is tone.wav", so every broken fixture must land in MediaPlayerState::Error. That requirement carries the existing label checks and the two-second close with it. I also leave a short comment saying a clip cut off before its index counts as broken. The fixture file itself has to exist among the media fixtures, and the player has to treat "ended with nothing played" as an error.